While a Cinetyper run is going, the progress window should show "Time remaining: mm:ss". The run thread owns the workspace during the run, though, and the estimate can only be computed from a whole Workspace. So a window that keeps its own copy of the frame figures and start time cannot show the estimate without touching the workspace. The estimate should be available from those figures alone.

Today RemainingTimeText takes the Workspace and reads everything from ws.video: FirstFrame, LastFrame, VideoBar and RunStartTime. It gets the label from ws.LangText(242). From elapsed seconds and frames done (at least 1, so there is no division by zero), it projects the total run time. It then turns that into an end time and prints the clamped, non-negative remainder with the minutes not wrapped at the hour. None of the arithmetic needs the workspace itself. The only tie is where the inputs come from, and that is what blocks a window working from copied figures while the run thread holds the workspace.

I'll add an overload that takes the label, first, last and current frame, the run start and now, and I'll move the body into it. The Workspace version becomes a thin forwarder, so its output stays the same for existing callers. Taking the label as a string keeps the language lookup out of the overload. I'm not adding a locked accessor to the workspace because that would tie the UI to the run thread. The header needs the new declaration, with a note that `label` is text 242. A test should check that both forms agree. It should also pin the clamp to 00:00 once the run passes its projected end, a current frame before the first frame (done falls back to 1), and a remaining time over an hour printing as, say, 75:00.